The 源地址 list in the main window has no right-click menu. Today a user can copy the selected address through the list's copy key, but there is no way to copy every source row at once, and no way to open an address in a media player from inside the program. Right-clicking a row should offer copying that address, copying all rows, and playing it in a player found on the path. Right-clicking empty space in the list should offer only copying all rows. An empty list should show no menu. A right-click on a row should select it, as a left click does.

Today the sources_ ReportView wires only doubleClicked and copyPressed into Deliver, which turns them into WindowEvents for the presenter. Nothing responds to a right-click. The presenter can copy one selected cell through SourceCopyPressed. To build a text of every row it would need a row count, and WindowOperations offers only CellText and SelectedRow. Starting a player is also a different kind of action from the rest: it launches a process and reports the outcome in the status line.

I set the list's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a new ShowSourceMenu. Each copy entry reuses Deliver: SourceCopyPressed already exists, and a CopyAllPressed event lets the presenter build the tab-separated text, which RecordingWindow tests can check. That text needs RowCount on WindowOperations, so the Qt window, RecordingWindow and CheckingWindow each have to implement it. Playing goes through a separate playHandler_ rather than another WindowEvent. The session owns the process launch, and keeping it out of the presenter keeps that code free of Qt and QProcess. SetPlayHandler sits next to SetCancelHandler, and the session should clear it in its destructor as it does the others.

For edge cases, I return early when rowCount() is 0, so an empty list shows no menu. indexAt decides whether the click landed on a row. If it did, I select that row with selectRow before adding the row-specific actions, so the existing copy path and AddressToPlay both read the right row. On empty space only 复制全部 appears. The menu is created per request with WA_DeleteOnClose, so menus don't pile up. It is placed with viewport()->mapToGlobal, because the position the signal passes comes from the viewport and not from the widget.

Tests should cover these points:
- CopyAllPressed puts every row, columns separated by tabs and each row ended by a newline, on the clipboard.
- RowCount matches the number of rows set in the recording window.
- AddressToPlay gives nothing when no row is selected or the address is not playable.

The menu itself can probably only be checked in a GUI test, found through its object name 源地址菜单. That test should check which entries appear on a row, on empty space, and on an empty list.